Every read of the CD drive happens on the main thread. The disc's table and CD-Text are read there, the window asks the drive every 250 ms whether a disc came or went, and eject and the tray query go there too. A drive that is spinning up can take seconds, and the whole window freezes while it does. The drive should be read in the background. The window should show "Reading Disc...Wait" while that happens and stay usable. The ReadSpeed and SpinDownMinutes settings should let a play read quietly and let an idle disc spin down.

Today `reload()` does everything inline. It opens the device if needed, checks `deviceReady()`, runs `readToc()`, builds the `Disc` with its tracks and `readCdTextTitles`, then stores `tocChecksum()` for comparison. `watchDisc()` repeats parts of that on the window's poll ticks outside a play, comparing checksums and calling `reload()` when something differs. `eject()` calls `loadMedia` directly, and `trayOpen()` asks `deviceStatus()`. All of these block on the drive, and a drive that is spinning up blocks the event loop with them.

I want one thread to own all drive access. It reports what it finds as events that come back on the main thread. The player then only reacts to reports: Reading, Unchanged, Tray, Failed, and Inserted/TakenOut/Changed. Requests carry a ticket. `requestReload()` returns at once and announces a new `discReading` listener event. `reload()` and `watchDisc()` keep their synchronous contract for the command-line tool and for tests. They do that by pumping the main dispatcher in `waitForAnswer` until the answered ticket catches up or the dispatcher is terminating. I could have kept the window's 250 ms poll and just made each call cheaper, but any call that touches the drive can still stall. So the thread watches the drive itself, and the window only turns that on and off with `watchDrive` on show and close. The poll timer then runs only while a play is active.

The catch is the chain's `CdReader`. It plays from a table, and the new `setToc` refuses while the reader is open. So the thread reads with its own view of the drive and hands the TOC and CD-Text over in the report. A report can only be applied when `canTakeUp()` holds: the transport is not active and the reader's copy is not open. During a play the report is parked in `pending_`. `onTrackStopped` takes it up, or, if the chain is still closing, drops it and asks for a fresh look. There is one special case: a reload requested just before a play started comes back with the same table that is now playing. When the medium was read, the current disc was loaded cleanly, and the TOC bytes compare equal, I clear `reading_` and drop the report, so nothing follows the play.

Some existing things move to the thread. The thread is told the transport's activity on each state change, so it can spin the disc down after a stop or pause. It also gets a fill ratio from the ring buffer (count over buffer count, or 1 when there are no buffers), probably so it can raise the read speed when the queue runs low. `applyDeviceSettings` passes the drive selection, the read speed and the spin-down minutes, with a negative value clamped to 0. The tray state now comes from reports into `trayOpen_`, so `trayOpen()` goes, and eject goes through the thread. The destructor resets `drive_` first, so no report arrives into a half-torn-down player.

Other files have to change with this. `CdReader` needs `setToc`, a media stamp, spin control and max speed. The header needs `discReading`, `requestReload` and the new settings fields. The window handles `discReading`, shows the disc from `showDisc`, and plays after loading only once reading is done.

Tests should pin several behaviours. `reload()` returns true only for an audio disc, after the answer arrives. `watchDisc()` returns whether the look actually reloaded. A disc change reported mid-play is announced only after the stop. A same-disc re-read during a play produces no `discChanged`. Failed reports become `errorRaised`. Destroying the player while a look is outstanding must be clean.